The functions that name a stream event or delta type from its tag string keep their own hand-written lists of tags. These duplicate the tags the schema descriptions already know, so adding or reordering a tag means editing two places, and they can drift apart silently. Tag identification should follow the descriptions, so the two cannot disagree. A literal "Unknown" or any other unrecognised string should still map to Unknown.

Today `identify_anthropic_stream_delta_type` scans a local array of five tag strings and casts the matching index to `AnthropicStreamDeltaType`. Anything else falls back to `Unknown`. `identify_anthropic_stream_event_type` does the same with eight event tags. `DeltaTags` and `EventTags` already carry a `tags` sequence, with the catch-all's "Unknown" last. So I can search that sequence for the tag and return its index. When nothing matches, I return the final position, which is the catch-all. The loop has to stop before the last entry (`i + 1 < tags.size()`). Otherwise the string "Unknown" would match the catch-all's own name. It would still land on `Unknown`, but only by coincidence rather than by the rule. This relies on the enum's order matching the description's tag order, with `Unknown` last. I believe that holds, but it deserves a look when touching either side. I'm putting the helper in an anonymous namespace inside `qx::schema`, next to the binding. I'm also dropping `using DeltaTags::read;` from `DeltaDesc`. It looks redundant, because `DeltaDesc` declares its own `read` with what appears to be the same signature, and that hides the base one anyway. I should confirm nothing relies on another `DeltaTags::read` overload.

The test should check that each listed tag maps to the enum value at its index, for both events and deltas. It should also cover near-misses: "Unknown", " ping", "Ping", "", "Text_delta", "text". All of these must come back as `Unknown`.